The file table keeps two copies of every file. Each table row holds the module's record and also a full list of cell strings formatted when the row goes in. Editing tags has to rewrite both copies, and the record has to be unpacked again whenever code needs it. On large folders this costs memory and time, and the two copies can drift apart. The table should keep only the records and format text when a cell is shown. Sorting should compare the records' own values, not the formatted text. What the user sees in each column should not change.

Today the table's model is generic. Each TListRow carries a std::any holding the FileRow, a QStringList of cells and a byte array. ToListRow builds the cells up front. FromListRow pulls the record back out of the std::any. WriteFields has to update the record and call SetCell/SetRowValue so the strings match. TListModel owns the row vector, so anything that only needs the records still pays for a string per column per file. Sorting works on whatever text the cells hold.

I want the storage to live with the one user that knows its type. I'll turn TListModel into a base class that asks for RowCount, Cell, CompareRows and MoveRows. A FileTableModel subclass will keep a plain std::vector<FileRow> and format cells on request: numbers for "No." and TagKind, ui::PathToQt for the file name, and each field through kTagFields. CompareRows compares the two numeric columns as integers and the text columns with the collator. For the six fields, it skips the collator when the two strings are equal. I considered keeping std::any rows and only dropping the cells, but then every access would still need a cast and the base class would still own storage it can't interpret. filetable::Rows(table) gives callers the typed model, replacing FromListRow. WriteFields becomes a member that touches only the record and calls RowChanged.

Edge cases need care. Cell must return an empty string for an out-of-range row or for a column past the fields. WriteFields ignores bad rows. AppendRows does nothing for an empty batch and grows the markers so they stay the right length. Clear swaps in a fresh vector so a large folder's capacity isn't kept, reserves room for the expected count, and clears the markers inside the reset. MoveRows rebuilds the vector in the given order, and it must cover every row exactly once. The class sits in varnello itself, while filetable stays a nested namespace for the columns and helpers.

Every caller of ToListRow, FromListRow and the old WriteFields has to move to Rows(table). The base SetRowColours and marker code must use RowCount() rather than the old vector. Tests should check the text each column produces, that sorting on "No." puts 2 before 10, that WriteFields leaves "No." and "File Name" alone, and that Clear followed by AppendRows leaves markers and rows in step.